The check window falls short in two ways. A date typed into the date box is accepted only in one strict form, so "20080808" or "2008-8-8" is not taken even though it names a real day. A missing or unwritable ZIP output directory is only reported after the whole check and the question have run. The date box should accept these forms, and a DBF run that packs should refuse a bad output directory before it starts.

Right now ParseDateText takes only "YYYY-MM-DD" with two-digit month and day and rejects "20080808" and "2008-8-8". That is right for stored text, but too strict for what an operator types. I keep that parser as the single calendar check and add a separate step in front of it. A dashless eight-digit input gets its dashes inserted. Dashed input must have its first dash at position 4 and a second dash. A one-digit month or day gets a leading zero. The result then goes to ParseDateText, which rejects "2008-123-1", "2008--8", "2008-8-8-" and "20070229"; most partial inputs, such as "2008", "2008-08" and "200808", are turned away before it. Tests should pin exactly those cases next to the good ones.

For the output directory, I keep ValidateRunInputs free of file-system access and add a separate check for the window to call before the run. It applies only to DBF with packing and a non-blank trimmed target; a blank target stays with ValidateRunInputs. In order, it reports "不存在", "不是目录", or "无法写入" with SystemReason(errno) from access(W_OK|X_OK), always focused on TargetDir. The window still needs wiring to call both.